The band detection across a document edge is too generous in two ways. When several documents are being found, a strip between two documents lying close together can be accepted as a band. For narrow strips, wood grain beside the document can be accepted as a band even though one of its ends was missed. The one-pixel allowance for a missed end, and the looser test of how closely a strip matches the stage, should apply only when finding the main document, and the allowance only for bands wide enough to need it.

In acrossBand, as each band step is measured, `seen` forgives one missed pixel at either end whatever the step. It does this by subtracting `max(0, missed - 1)` from the step. Later, a candidate strip whose rim and ends show brightness edges is rejected only if `strayLikeness` reaches `kStagePatch`. A hue-only strip is rejected at `kStageStrip`. Both allowances exist to catch a card's band, which may have the cloth's colour or blurred ends. They apply the same way whether or not we are after the main document only.

That sameness is the problem. With several documents, a gap strip between two neighbouring documents has brightness edges on both sides and gets taken as a band. A narrow strip of wood grain with one end missed also passes because of the free pixel. So I make the allowance conditional: `spared` is 1 only when `mainOnly_` is set and `step >= 8`. Otherwise it is 0 and every missed pixel counts. The comment says the allowance matters for bands of 8 pixels or more, which would otherwise need their ends seen at every pixel up to 10. The stray limit becomes `kStagePatch` only for the main document and a non-hue-only strip. Every other case uses `kStageStrip`, which I take to be the stricter threshold since it is already the hue-only one. I keep the existing `(!plain || hueOnly)` gate and the `step < 5` hue-only rejection as they are.

Tests should check three things. First, two documents placed close together in multi-document mode no longer absorb the strip between them. Second, a narrow band next to wood grain with one end missed is refused. Third, a main-document card band of 8 pixels or more with a one-pixel speck at its end is still accepted. I should also check whether any other callers rely on the old leniency in multi-document runs.